The HEX-to-BIN converter dialog is still named CHexBinDlg, carrying the old "C" prefix and "Dlg" abbreviation. This clashes with the naming now used for the shared dialog base classes, which drop both. Anyone reading or extending the converter, its standalone launcher or its tests meets two naming styles side by side, which makes the code harder to follow and search. The converter class should follow the current convention. Its behaviour, window title, layout and the way tests drive it should stay exactly as they are. Only the name changes.

The converter dialog derives from QDialog and sits in the vexo namespace. Its constructor builds the input and output fields, the browse buttons, the convert button and a result line. It then connects browseInput, browseOutput and the input's textEdited signal through member-function pointers qualified with CHexBinDlg. The slots OnBrowseInput, OnBrowseOutput and OnInputEdited, together with ConfirmReplace, ShowResult, ResultText and Convert, are all defined out of line under that same qualifier. Nothing in the logic needs attention. The only problem is the class name.

The need comes from the renames happening around it. CModelessDialog is becoming ModelessDialog and COptionGroup is becoming OptionGroup, so the converter should become HexBinDialog to match. I'm spelling out "Dialog" rather than keeping "Dlg" because that is what ModelessDialog does. A typedef or using-alias from the old name could keep old callers building, but it would keep both spellings alive indefinitely, and that mixed naming is what I'm trying to remove. I'd rather rename everywhere in one go so the compiler flags any reference I miss.

In this file the change is mechanical. The constructor and every member definition get the new qualifier. The three connect calls that name slots through &CHexBinDlg:: must change as well, or the build fails. The lambda wired to m_pConvert and the reject connection through &QDialog::reject don't mention the class, so they can stay. The anonymous-namespace helpers near the top, such as FromLocal, are unaffected. One edge case is Q_OBJECT: the moc output is generated from the header, so renaming the class in the header regenerates it, and I shouldn't have hand-written references to the old meta-object anywhere. Object names passed to setObjectName, like "input", must stay the same because the tests look children up by those strings.

The other places that need the new name are the header's class declaration and explicit constructor, the standalone main that creates the dialog as vexo::CHexBinDlg, the ScriptedDlg test fixture that subclasses it, and the pipe test that constructs one directly. ScriptedDlg overrides ConfirmReplace, so the override has to keep matching the renamed base. A project-wide search for CHexBinDlg should come back empty once I'm done.

No new test is needed since behaviour doesn't change. The existing tests should pass unchanged apart from the type name: the fixture that scripts replace confirmations, and the one that refuses a FIFO input through the "input" line edit. If they compile and pass, the rename is complete.